The code does not match the project's formatter style. In the PageReadFault enum, the trailing comments after the enumerators have an extra space before the "//", so running the formatter would rewrite the file. The file should be brought in line so that formatting checks pass cleanly and later diffs carry no whitespace noise.

The PageReadFault enum lists kNone, kLinkFailed, kNoAnswer, kShortChunk and kBadTrailer. The last four carry trailing comments padded to a column three spaces past the longest names, kLinkFailed, kShortChunk and kBadTrailer. The formatter aligns trailing comments two spaces after the longest line, so it wants one space fewer on each. The other files in this pass have the same kind of drift: comment alignment in a Message enum, long initializer lists and case labels laid out differently, a stray blank line. That suggests the whole tree is being run through the formatter in one go.

Behaviour does not change. The enumerators, their order, and the wording of each comment stay as they are. Only the whitespace before the "//" shrinks by one. Hand-aligning comments to some other column would just drift again, so the formatter's output is the source of truth. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no changes for this file.